The program can read the trip date file but gives the user no way to set or change the date from inside the program. A "Setup Date" action should ask for the date and keep asking until the answer is a date from 1971 on. It should then store the answer in the trip date file exactly as typed. A failed write must leave the old file whole. The message must name the file in the same words the load errors already use.

Today the loader builds its messages with a private helper, fileInDirectory, in an anonymous namespace. It takes the path through QFileInfo and gives "The trip date file "name" in dir", with the directory in native separators. Every load problem starts with that phrase: unreadable, text too long to be a date, or text that is not a date. The new writing code sits next to readTripDateFile. Its error needs the same opening ("… cannot be written: reason. The trip date stays as it was."). So the helper moves into the file module as describeTripDateFile and is declared in its header. I could copy the helper instead, but the wording would then drift between reading and writing. Once the helper has moved, the loader calls describeTripDateFile in all three places and no longer needs QDir or QFileInfo. Those includes move with the function.

The message text itself stays exactly the same, so the existing load-error tests should still pass unchanged. This is worth checking. On the writing side, I want tests to pin down several things. A stored answer reads back byte for byte as a quoted record ending in CRLF. A short write goes on with the rest of the record, and a write that fails cancels instead of committing. Text the system encoding cannot hold is refused before the file is touched. The main-window test should drive the real dialog and check that the count keeps ticking while the prompt is open. It should also check that the new date takes effect right after the answer is stored.